OmmEpochText produces nonsense, or may misbehave, when a damaged two-line record supplies an epoch day that is negative, enormous, infinite or NaN, or a year outside 0 to 9999. Such input has no real date. It should yield an empty epoch text rather than a bogus or undefined one.

Today OmmEpochText floors the day of year and casts it straight to long long. It then rounds the fraction to microseconds with llround. For 1e300, infinity or NaN, that cast and rounding are undefined or give garbage. A negative day yields a date before the year starts, and an odd year yields text that is not a four-digit year. The values come from damaged two-line epochs, and the fuzz harness now round-trips published records, so they are probably reachable. I'll reject them up front. I'll write the guard as !(day >= 0 && day < 100000) so that NaN fails it too, and also reject years below 0 or above 9999. A hundred thousand days is a few centuries, far more than any real epoch needs. The function then returns "". The header comment needs the same limits. The test should pin down that -1, 1e300, infinity and quiet NaN each give "". The existing exact epoch strings should keep passing.